Every benchmark file repeats its own warm-up-then-measure helper, and each copy hard-codes a different warm-up count. Only the GPU benchmark counts the driver's no-throw heap allocations. The allocation-counting header should provide one shared measuring routine, with a warm-up count each caller can change. It should also count no-throw allocations the same way in every benchmark, so "allocs" numbers are consistent and comparable.

Right now the shared header replaces the global operator new and both deletes, and it keeps an atomic counter, bench::gAllocations. Each benchmark file then defines its own measure template. That template runs the body a fixed number of times (4 for the GPU quads, 16 for event dispatch, 120 for the juggler), snapshots the counter, runs the timed loop, and reports the difference averaged per iteration. The GPU file also defines the nothrow new and new[] overloads, so only that binary counts those allocations. I'll move both pieces into the header, as bench::measure with a warmups parameter defaulting to 16, and pull in the Google Benchmark header there.

A default argument is simpler than a template parameter or separate helpers, and it keeps the dispatch benchmarks unchanged. The juggler file passes 120 explicitly. The GPU file drops its local copy and now gets 16 warm-ups instead of 4. That should only fill caches more fully, but I'd confirm it doesn't change what TexturedBlendedQuads measures.

Moving the nothrow overloads into a header is risky. Non-inline definitions conflict if more than one translation unit in a binary includes the header. That is already true of the existing operator new, so each benchmark is probably a single-file executable, but I should check the build setup. A test should confirm the allocs counter still reads zero for DispatchNobodyListens, and that EmptyFrame still counts driver nothrow allocations.